When the app launches, the web engine only starts once the run begins. So its processes spin up after the store has opened and the window is built, and the user waits longer before the first page appears. The engine should start early, overlapping the database open and window setup. A startup failure must still end the program before any window shows.

Today main builds the shell configuration only at the very end, by calling shell_config with the data directory and the network transport, and passes it straight into run. Nothing about the web engine happens until then. Other files now give the shell a shared WebEngine held by the config, and that engine also holds the answer bodies for large replies. So I can start the engine myself in main as soon as the data directory is known, then let Database::open and the rest of the setup run while its processes come up. To do that I build the config early. The network is created later than the data directory, so shell_config can no longer take it. I drop that parameter and set config.network just before run, then move the config in.

Starting the engine before the store opens means a failure afterwards, such as a database error or a bad builder, still calls fail. That happens before any window is made, because nothing shows until run makes the window. I note that in a comment. start_web_engine, and how the engine is cleaned up when fail exits, probably need a look. A test should confirm that a store-open failure shows no window, and that the normal run gets the same engine and network it was given.